Reading a service script never mentions sections that loading silently drops, such as a second node carrying a name that is already held. Only remove deals with them today. So list, show and find can present a file that is not what is on disk. Every reader should print a warning on stderr that names the file and the line numbers and points to `kestrine check <script>`. Readers still exit 0, and a clean file prints no warning. The new `get` and `export` readers need the same warning. `export` should print exactly what `list --json` prints.

Right now only the remove command pays attention to ignored sections. It rewrites the file from the loaded records alone, so anything loading skipped would vanish, and it keeps its own LineList helper to format the line numbers. The read-only commands load the repository and print from it without a word, so a duplicate `[Services\Service_N]` with an existing Name goes unnoticed. I'm also adding `get` and `export`, registered next to the other commands, and they would have the same blind spot.

I don't want each command formatting the warning its own way, so I'll move the line formatting out of the remove command into a shared ignored-sections unit and have every reader use it. Readers should warn, not fail: they change nothing, and the user can still run check. The warning must go to stderr so stdout stays clean. That is what lets `export` match `list --json` byte for byte. `export` will walk AllRecords, which returns the stored records in name order and not copies made by name. Copies would drop the texts of a settings group that is not in use, and export would then differ from what list reads.

The tests pin this down. In the existing JSON loop I'll rerun each case as `export` without `--json` and compare its output to `list --json`. A new test appends a second Service_3 named LedgerPosting to Billing. It checks that list, show, get, export and find all exit 0 and print the warning with the exact file and line. The line is the sample's newline count plus two, because of the leading newline before the header. Each stderr must also mention `kestrine check`, and running against Orders must leave stderr empty.